After a position is measured again during a room EQ run, the parts of the tool disagree about that position's first sweep. The room report keeps only the later sweep, but other views may count or plot both. Every view should count a re-swept position once, using its later sweep, so that counts, graphs and averages match.

In roomChannelReport I build positionCurves myself. I go through run.sweeps, keep First sweeps of the channel in a std::map keyed by position so the last write wins, and copy the values out in position order. The room dialog does this a different way. Its per-channel count adds one for every First sweep, and its graph background pushes every First sweep. So a position that is swept twice shows up twice there, while the report shows it once. The sequence code probably keeps its own per-channel first curves as well. The rule lives in more than one place, and the copies have drifted apart.

I am moving the report's rule into one shared function, firstSweepCurves(run, channel), in the room-average module beside powerAverage and predictedAverage. I am also moving bandLevels and curveRow there, so every caller shares one definition. This file then just calls it, drops its <map> include and includes measure/roomaverage.h. The dialog and the sequence's first average use the same call. If a channel has no sweeps, the function returns an empty vector, and positionSpread then gets an empty list, just as it does today. A test should sweep one position twice and check three things: one curve per position, in position order, with the later curve kept. It should also check that the dialog count and the report agree on that run.